In GIF::WriteCaptured, the captured image's fields are copied into local aliases (stride, matrix, colors, transIndex) at the top of the function. Each is used only once, much further down, which adds clutter and makes it harder to see what the function uses. Remove the aliases and read each value where it is needed. The written GIF file must not change.

Right now WriteCaptured moves captured_ into a local named captured. It then copies stride and transIndex out of it and binds references to matrix and colors. Each alias is used once. colors feeds the global colour table loop, transIndex goes into the graphic control extension bytes, and matrix and stride are passed to EncodeRows. Between the aliases and their uses sit the file-creation switch and the header building. A reader has to look back up the function to see where each value comes from. The same kind of tidying is under way in other files: repeated GIF header parsing is being shared, and the window-centring code is being shared too. So I am cleaning up this function in the same pass.

I'll read captured->colors, captured->transIndex, captured->matrix.get() and captured->stride directly where they are used. captured is a local const that owns the moved object and lives for the whole function, so these reads see the same values the aliases held. Nothing should change in the output bytes. transIndex is still a std::uint8_t in the gce initializer, so the braced list does not narrow. No other code needs to change. For a test, I'd write a captured picture with transparency and one without, and check that the files are byte-for-byte the same as before.